When the launcher sits in a folder whose name contains a double quote, it cannot start the emulator. The emulator path is wrapped in quotes and put in one command line with the options, and that line is then split back into words. A quote inside the path breaks the split, so the program and its arguments come out wrong. The emulator should start from any folder, and the options it receives should stay exactly as they are today. It would also help to have a form of the command that a user can paste into a POSIX shell and get the same words back, even when a profile name or the arguments hold quotes, `$`, backticks, backslashes or `*`.

Right now ComposeCommandLine builds a single string: the emulator path in double quotes, a blank, the option text from the config sections, then `-profile-name` with the quoted profile name and the user's arguments. SplitCommandLine runs that string through QProcess::splitCommand and treats the first word as the program. This only works if the path can survive the quoting. A path like `/opt/"quoted" dir/...` closes the quote early, so the program comes out wrong.

I could escape quotes inside the path in whatever way splitCommand understands, but that ties correctness to its quote rules and stays fragile. The path never needs splitting. I'll keep it whole as the program and split only the option text. ComposeOptionText returns everything after the path, and EmulatorCommand sets the path as the program and the split option text as the arguments. For any path without a double quote, the quoted path is balanced and followed by a blank, so splitting the rest by itself gives the same words as splitting the full line. Users' argument handling therefore does not change. An empty path gives an empty command, which DescribeCommand reports as nothing to start.

For pasting into a shell, I'll quote each word the POSIX way. A word made only of a conservative plain set (letters, digits and `@%+=:,./_-`) is left as it is. Anything else, including the empty word, goes in single quotes, and each embedded `'` becomes `'\''`. Single quotes are the only thing special inside single quotes, so this covers `$`, backticks, `*` and backslashes. An empty program gives an empty string.

Callers need updating. MainWindow's launch tooltip should describe CurrentCommand() instead of splitting a composed line, and any other user of ComposeCommandLine or SplitCommandLine probably needs a look. In the tests, the full line built from the quoted path and the option text should still split to the emulator plus the expected words. EmulatorCommand should give the same arguments for a path containing quotes. A `sh -c` loop should print back exactly the words of the shell form. I'll also add a data row with a name like "It's $HOME" and arguments with quotes, backticks, backslashes and `*`, and a process test that launches from an install folder with a quote in its name.